The name of an alarm's section in Data.ini ("Alarm" followed by its index) is now built in several places. The store file has its own helper, the editor has another, and the loader joins the strings inline. The format should be defined once, in the store, so that reading, writing, toggling and removing alarms always agree on section names.

In this file, an anonymous-namespace helper `sectionOf(int)` builds the section name from "Alarm" and `std::to_string(index)`. `removalWrites` uses it for each section it shifts down. `writeToggledState` uses it for the "State" key. The editor has an `alarmSection(std::int16_t)` that does the same thing, and `loadAlarmTable` concatenates the string itself. If one copy changes, for example by adding zero padding, the loader and writers would look in different sections. I'll put a single `alarmSection(int)` in the store next to `AlarmTable` and document its format, with no leading zeros. Then I'll remove both private copies and point this file, the loader and the dialog at it.

Taking `int` instead of `int16_t` lets `removalWrites` pass its `int` loop variable directly and the loader cast its `size_t`. The dialog's `int16_t` callers widen implicitly. A test should pin "Alarm10" and "Alarm1". It should also check that toggling and removal write to the same sections the loader reads.